The content importer is tied to the whole database operations object, even though all it does is write content and assessments. The import tests should build it from only the content and assessment stores it really uses. That makes its real dependencies plain and keeps it decoupled from the rest of the operations.

In the content import test, the `import()` helper and the rolled-back-accent test both build `ContentImporter` by handing it `*m_ops`, the whole `DatabaseOperations`. Elsewhere `DatabaseOperations` is being reshaped. It now takes user rules and a path expander, and it saves attempts through a single `saveAttempt`. So the importer's constructor probably changes to take the narrower pieces it needs: the content store and the assessment store, reached through `m_ops->content()` and `m_ops->assessments()`. Both call sites in this test have to follow that, or the test no longer compiles.

I pass the two parts through the accessors instead of building new stores in the test. That way the importer shares the fixture's database and its transaction. The existing checks keep their meaning: a bad line or an unknown accent must still roll everything back and leave the data folder untouched, and the line-level accent refusal must still come from the line rather than from the database. Other constructions of `ContentImporter` across the project still need a look.